Drawing into 8-bit DIB sections is too slow. Every time a colour is mapped to a palette index, the whole colour table is searched again, even when the same colour keeps coming back. Solid fills write one byte at a time. Straight horizontal and vertical lines still do a division for every pixel. When the emulated GDI is driven hard, as the fuzzer and testbed do with many runs a second, these costs are larger than the drawing itself. The output must stay exactly the same, pixel for pixel, and only get faster.

At present `NearestIndex` goes through the bitmap's colour table on every call and returns the entry with the smallest squared distance. Callers pass in the same pen or brush colour over and over, so the same answer gets computed again each time. `FillDeviceRect` clips to `DrawableRect` and then writes each pixel in turn. Per byte it chooses between inverting and storing `index`. `DrawLine` steps along the major axis and works out each minor coordinate with `RoundHalfDown` on products of `i`, which costs a division per pixel. That is true even when the minor delta is zero and the answer is always the start coordinate.

For colour mapping I'll keep a small memory of recent mappings on the bitmap itself: `kRememberedColors` (4) entries that are replaced round-robin. A full map with no fixed size is one option. A handful of slots covers the real pattern, which is a few pen and brush colours, and keeps the lookup short. The memory is only correct if the colour table never changes after the section is made, so I'll note that on `colors`. Any path that could rewrite the table, such as something like SetDIBColorTable, would need to clear the memory; that needs a look. `NearestIndex` takes a const `Bitmap&`, so the new fields must be `mutable`. I'll move the real search into an anonymous-namespace helper and put the lookup in front of it. Returning the remembered index gives the same result as searching again, and ties still resolve the same way because the stored index came from the same search.

For fills, a copy can be one `memset` per row. Inversion keeps the byte loop with an explicit `static_cast<BYTE>`. I also need an early return when `left >= right`. Otherwise an inverted clip would hand `memset` a negative length converted to `size_t`. An empty vertical range is already handled by the y loop.

For lines, I'll check once whether the minor delta is zero and then use the start coordinate directly. That is exact, because `RoundHalfDown(0, d)` contributes nothing. The clipping through `VisibleSteps` and the per-pixel bounds check stay as they are.

Tests should check several things. Fills with Copy and Invert must match the old per-pixel results, including rectangles clipped to empty or inverted ones. Horizontal, vertical and diagonal lines must produce the same pixels as before. Mapping more than four distinct colours, then going back to an evicted one, must still give the nearest index. Two different bitmaps must keep separate memories.